The trial balance dialog exposes its spreadsheet export fields (file name, worksheet name, row number, "Add to Existing Data") as loose public members. ReportWindows reads each one to build the export target. This wiring gets repeated wherever a report offers Excel export. The export inputs should be a single reusable unit that yields the export target directly. Preview, export and enabling behaviour should stay as they are.

Today TBalTrDlg holds SE, WSName, RowNo and AddCB as public pointers. It also keeps a group box and three labels, plus an AddCBClick slot that presumably enables the worksheet and row fields. ReportWindows::runTrialBalance builds the export argument from the raw widgets: the file text, the checkbox state, the sheet name, and the trimmed row text converted with toInt. That parsing logic sits in the caller and would be copied for every other exporting report. I am moving the fields, labels, box and toggle logic into SpreadsheetFields, held by value and exposed through sheet(). Its target() method returns what exportTrialBalance expects. This is better than just adding a getter on the dialog because the group is meant to be reused across dialogs. The dialog still owns SEB and decides whether Excel is enabled from the file name, so the text-changed hook has to reach the SE inside the helper.

The tests now go through sheet(). They should still check three things. Clearing the file name disables SEB, and a non-empty name enables it again. WSName starts disabled, and clicking AddCB enables both WSName and RowNo. The export path gets the file typed into SE. Row parsing should keep the trim-then-toInt behaviour.